A worked solution records only what the figure needs as approximate values and the text of the steps. Nothing keeps each quantity's exact value by its symbol. Without that, a "try it first" mode cannot check a pupil's typed answer or spot known slips such as taking the diameter for the radius. Solutions should carry those exact values.

Today the builder records each quantity in two places. The step text goes into steps_ and answers_. The figure copy goes through Record into figure_, where the value is cast to double and given a label. An angle found on the way only reaches the figure when its measure is not None and it fits the fields. Finish returns FromSteps of the steps and figure_, so no exact Number survives for a symbol. I am adding a values_ list to the builder and filling it through one public Solved entry. It skips failed numbers and records name, symbol, value, and the angle and given flags. Lines that show a value without calling Quantity, such as a radian angle, can then record it too. Finish copies values_ into the solution.

Given, RecordAngle and both Quantity overloads all call this entry. The π overload also stores the window-π value, because a pupil following the window answers with 3.14. The same symbol can be recorded more than once, and the lookup takes the last record. Tests should check that the last value wins and that a given symbol is flagged given. They should also check that windowPi is set only on the π path and that failed values are left out.